The calibration form's member variables still carry placeholder names: Label1 through Label5, Label8 and Button1. Someone reading RefreshCalibration or FormShow cannot tell that Label1 is the red warning line, that Label2 and Label3 are the offset and gain limit captions, or that Button1 is the Close button. I want these members to have names that describe what each control does. Nothing visible may change. The object names, texts, geometry, tab order and behaviour must stay exactly as they are, because tests and any lookup by object name still rely on the old names.

In createControls, the form builds its labels and buttons through makeLabel and makeButton. It stores them in members named Label1, Label2, Label3, Label4, Label5, Label8 and Button1. The same strings are passed as the Qt object names. Only a few members are already meaningful: OffsLimitsLabel, GainLimitsLabel, PVLabel and ApplyButton. In the rest of the class the bare numbers make the code hard to follow. FormShow writes either WarningText or BackupFailedText into Label1. RefreshCalibration resets Label2 and Label3 to "Offset limits" and "Gain limits" and then overwrites them with limits->offsetCaption and limits->gainCaption. Nothing in those calls says what those labels are.

The fix is a rename of the C++ members only. Label1 becomes warningLabel, since it is the label whose palette is set to red. Label2 and Label3 become offsetLimitsTitle and gainLimitsTitle. Label4 becomes calibratedValueTitle, and Label5 and Label8 become offsetInternalTitle and gainInternalTitle, which matches where they sit beside the two spin boxes. Button1 becomes closeButton, because it is wired to onClose. In the header I'll add a trailing comment to each renamed member giving its old name, so a search for "Label1" still leads somewhere.

I am deliberately not changing the object name strings passed to makeLabel and makeButton. I could rename them too, to keep member and object names in step. But object names are effectively a public contract: tests find controls by them, and anything calling findChild would break quietly. The main window test's Expected table already separates a member name from its object name. It uses a NAMED macro alongside CONTROL, so a renamed member can still be checked under its old object name. So keeping "Label1", "Button1" and the others as object names fits the approach taken elsewhere. The same pattern is being applied to the main window and the head/rail widgets, for example GroupBox2 becoming rangeGroup while keeping the object name "GroupBox2".

Beyond the declarations and createControls, every use of these members has to follow. The palette change on the warning label, setTabOrder(closeButton, ApplyButton), the clicked connection to onClose, both setLabelText calls in FormShow, and the caption updates in RefreshCalibration all need the new names. The line creating calibratedValueTitle gets longer, so I'll wrap it to stay within the formatter's width. I'll leave OffsLimitsLabel, GainLimitsLabel, PVLabel, ApplyButton and the CSpin boxes alone. Their names already say what they are, and renaming them would only add churn. Before finishing I need to search for any remaining uses of the old members in other files, such as tests that reach into the form's internals or friend classes. The compiler will flag most of them, but not string-based lookups.

The edge cases are about behaviour staying exactly the same. The warning label must stay red. The Close button must still come first in tab order. ApplyButton must still start disabled. The limit captions must still fall back to their defaults when calibrationLimits returns nothing. None of these depends on member names, so a clean rename keeps them all.

For testing, a calibration form check in the style of the main window test would pin this down. Each renamed member should resolve to a widget whose objectName is still the old string, for example warningLabel to "Label1" and closeButton to "Button1", with the expected class and design-time text. A second check should confirm that findChild by the old object names still finds the same widgets. Together these stop a future edit from renaming the object names by accident.